The per-record detail checks compare fields against fixed codes, such as the information type "E" and the zero date "00000000", using ordinary string_view equality. These checks run for every record, so the comparisons should be cheap and done in place. Results must not change.

In CheckDate and CheckDetailField I compare a std::string_view field against literals. The field is checked against "E" to decide whether an endorsement date counts, against "00000000" for the forbids_zero_date rule, and against "00000000" again to skip trimming the validity start date. Each of these runs once per record field. Equality on string_view can end up as a size check followed by a generic compare call. The length of the literal is already known at compile time, so a comparison that knows it can check the size and then unroll into a few byte compares.

I'll use the shared Is(text, literal) template. Callers across the project are being moved to it too: the record plan, the date helpers and the production rules. Using it here keeps the fallback checks matching the fast path. It compares sizes first, so an empty or shorter field is still simply unequal, and it matches exactly the way == did. Tests should confirm that "E" against "E " and "e" is false, that "0000000" is not the zero date, and that the reported messages stay the same.